Two places turn a user id into a printable name with the same code: the target lock's refusal messages, and the protocol file's error messages as benutzerName. The copies have already drifted in how they hold their buffer. Refusals should name another user the same way wherever they appear.

Today the target lock file has a local userName that calls getpwuid_r with a 4096-byte stack array. The protocol code has benutzerName, which does the same with a 4096-byte std::vector<char>. Each returns pw_name when the lookup succeeds with a non-empty name, and otherwise returns the uid as a decimal number. I put one userName in this shared targetfiles file, beside othersMay and writableByOthers, and declare it in accessRules.h with a short comment. I use the vector form.

Both callers then drop their copies and their <pwd.h> includes. The lock file includes accessRules.h, and the protocol code calls targetfiles::userName in oeffneDatei and pruefeDatei. This file probably needs <pwd.h>, <vector> and <string> if it lacks them, which I still have to check. The edge cases to keep are the lookup failing, found being null, and an empty pw_name. A test should pin that an unknown uid comes back as its number and that a known uid, such as the process's own, comes back as its name.